The signal element dialog labels its two numeric fields as a delay and a hold time. What it stores, though, is read by the train side as speed caps in metres per hour. Users therefore enter seconds where the simulation expects a speed, and the field names, labels and range messages all mislead them. The dialog should present both numbers as speeds in km/h: a pass speed and a speed. Its checks and warnings should speak of speeds, not seconds. An entered 40 or 60 should reach the trains as 40 km/h or 60 km/h.

Today the element form has `delay` and `hold` buffers next to `switchTime`. Its element ids are `SIGDLG_EL_DELAY` and `SIGDLG_EL_HOLD`, and its label ids are `SIGDLG_EL_DELAY_LABEL` and `SIGDLG_EL_HOLD_LABEL`. The messages behind them are `TXT_DELAY_RANGE` and `TXT_HOLD_RANGE`. The stored data is used by the train side as speed caps, which `Sig_TestElementForTrain` and `Sig_GetElementValueFor` probably hand back in metres per hour. So the problem is naming and units, not the storage. I rename the form members to `passSpeed` and `speed`, note in a comment that they hold km/h, and rename the control ids to match while keeping their numbers (147, 161, 205, 207). The text ids keep 22025 and 22007 under their new names, so existing resources still line up. The strings behind them still need a look to make sure they say km/h.

I keep the ids rather than adding new controls. A renumbering would break the dialog resource, and the stored layout does not change. The conversion from km/h to the stored cap belongs in the check and store path. A blank or non-numeric entry must keep the same refusal and focus behaviour. The existing order test expects 949 on the speed field for "601" and "x", and accepts "600" on a combined element.

The same header also gets row formatters for depot places and turnout controllers that use an installation. They produce rows in the same highlighted-head form as element rows, so the element list can show every user of an installation. I only forward-declare `DepotPlaceInfo` and `TurnoutController` here, which avoids pulling the depot and point headers into the dialog header. The implementation file does include them, and it uses `Pts_HoldsInstallation` to decide which controllers count as users.

A test should set a combined element to pass speed 40 and speed 60, check and store it, and expect the train side to see 40000 and 60000. Reopening the form should show "40" and "60" again. The existing delay tests get renamed to use `passSpeed`.